When the device cannot make its own back buffer (no framebuffer objects or blit, a side too large, no memory, an incomplete framebuffer), it draws straight into the window, unscaled. The window layer still maps pointer positions as if the picture were letterboxed, so clicks land in the wrong place. Presents also pay for a full copy even when the window already shows the picture one to one. Tests that read what the window shows do so after the swap, when the driver need not keep it readable. Pointer mapping should always match what is shown, one-to-one frames should skip the copy, and the shown frame should be readable reliably.

Today the device renders into a back framebuffer whenever makeBackFramebuffer succeeds. At present, showBackFramebuffer blits part of it into the window. That part is sized by the window layer's client size, which clientSize takes from kelmwin::Window or falls back to SDL_GetWindowSize. It is letterboxed with Letterbox::fit. Separately, kelmwin::Window::letterbox computes its own Letterbox::fit from its client size to map pointer positions. The two sides agree only by coincidence. When makeBackFramebuffer returns false and the device draws unscaled, the window layer still assumes scaling, so surfaceToClient maps clicks into a picture that is not where it thinks.

The fix I want is one source of truth, kelmwin::Presentation, which the device sets per SDL window. It records whether the picture is scaled and the picture's size: the back buffer's size, or the picture size in the presentation parameters when both are positive. The window layer then asks for this presentation and uses its placement, falling back to a scaled client-size presentation when no device has said anything. The device calls statePresentation after every makeBackFramebuffer, in init and reset. On both sides, the stored entry has to be forgotten whenever the window goes away or the device leaves it: in the device's destructor, when reset moves to another window, and in Window::destroy. showBackFramebuffer uses the same presentation's placement, so the blit and the pointer mapping cannot drift apart. With that, clientSize has no job left. For a zero back buffer size I take the window's own size from SDL.

The second need is cost. When the drawable matches the back buffer exactly and the picture is the whole back buffer, the blit copies pixels to the same place. I could special-case the blit, but that still pays for the copy. Instead, chooseWindowTarget runs after each present and flips a drawDirect flag so the next frame binds framebuffer 0. windowFramebuffer becomes the single answer to "where do back-buffer draws go". bindTargetFramebuffer, getRenderTargetData and refreshDrawableSize all use it, and present skips the blit while drawDirect is set. refreshDrawableSize must read the real drawable height when drawing into the window, since the bottom-up viewport depends on it. deleteBackFramebuffer clears drawDirect. One edge case: a window resized while drawn into shows one unscaled frame before the back buffer takes over. I accept that and note it in a comment.

Third, reading what the window shows. The test used to read the front buffer after the swap, which drivers need not preserve. When picture keeping is switched on through WindowPicture, present reads GL_BACK from framebuffer 0 just before SDL_GL_SwapWindow and flips its rows to top-first. The row flip already lives inline in getRenderTargetData, so I pull it out into one helper both paths share. The read has to rebind the target framebuffer afterwards.

To exercise the unscaled path without a crippled driver, makeBackFramebuffer consults a test switch, TestSwitches::BackBufferRefusal. It can refuse as if there were no blit, a side too large (capping maxSize just under the larger side), out of memory, or an incomplete framebuffer. Each refusal goes through the same cleanup as the real failure. The test fixture must reset the switches and stop keeping pictures in TearDown.

Tests should pin down several things. A click on a shown point maps to the right picture point both when scaling and under each refusal. A one-to-one window ends up with framebuffer 0 bound after a present, and the back buffer returns after a resize. The kept picture matches the drawn colours, with bars where the shapes differ. The header comment and scalesToWindow's description also need updating to describe this behaviour.